On an X11 desktop, asking for another program's window by process id can return one of that program's dialogs instead of its main window. The desktop's list runs topmost first, so whenever a dialog is on top, the dialog wins. The lookup should return only a window that belongs to no other window.

Two smaller faults matter too. A window that closes while the list is being read shows up in the platform's event queue as a reported failure. A process id that a program stored under an unexpected 32-bit type is ignored. The lookup should also not slow down in proportion to how many windows are open.

Today DesktopTopLevelWindows reads _NET_CLIENT_LIST_STACKING from the root window, or _NET_CLIENT_LIST if the first is empty, and then calls Cardinals once per window to fetch _NET_WM_PID. Each call sends a get_property and waits for its reply before the next request goes out, so the cost is one round trip per listed window. The reply is fetched with a null error pointer. With xcb, that means an error for the request is not handed back to me. It lands in the connection's event queue, where the platform plugin reads it as a failure. FindWindowOfProcess then takes the first entry whose pid matches. The list is reversed to run topmost first, so a program's dialog on top of its main window is what gets returned. That is the bug.

The distinguishing fact is WM_TRANSIENT_FOR: a dialog names the window it belongs to. I'll fetch it alongside the pid and store it in a new owner member of DesktopWindow. That struct lives elsewhere and has to gain the member. FindWindowOfProcess then accepts a window only when its owner is 0. One wrinkle is that some programs set WM_TRANSIENT_FOR to the root window to mean "the whole application". That is not a real owner, so a root value has to map to 0, or such windows would never be found.

Fetching another property per window would double the round trips, so I'll restructure instead. I'll split Cardinals into a Values32 that takes a cookie and reads its reply, plus a thin overload that still takes window, property and type for the root-list reads. In DesktopTopLevelWindows, every _NET_WM_PID and WM_TRANSIENT_FOR request goes out first, and only then are the replies collected in order. That makes one round trip for the whole list rather than two per window. If pidAtom is 0, no pid requests are sent, so pids stays empty. The reading loop must check pidAtom before indexing into it.

The vanished-window case becomes likelier once requests are batched, because the list can be stale by the time the questions arrive. Values32 will pass a real error pointer and free whatever comes back, so a BadWindow stays local and the entry simply gets pid 0 and no owner. Atom gets the same treatment for consistency. Calling free on a null pointer is harmless, so no branch is needed.

For the pid I'll ask with XCB_GET_PROPERTY_TYPE_ANY rather than CARDINAL and keep the existing check that format is 32. When the type doesn't match a request, the server returns the property's actual type and format with no data. So asking for CARDINAL silently dropped pids that some program wrote under another 32-bit type. Both per-window requests ask for a length of 1, since only the first value is used. The root list reads keep their 1u << 16 limit and the WINDOW type. The header comment for FindWindowOfProcess should say that owned windows are excluded. It should also say that another program's windows count only while the window manager lists them, and that the result is always 0 without an X11 display.

A test needs a real second program, so I'll write a small Qt helper. It creates a window and prints its id, shows the window on "show", and opens a dialog parented to it on each "dialog" line, printing the dialog's id once it is exposed. The test should pin down three things. FindWindowOfProcess returns the main window's id once it is shown. It still returns that id after a dialog appears on top. It never returns the dialog's id. Where no X11 display is available, the test should expect 0 or skip.